In the counting lesson, the birds that come back as RUFO counts do not reliably sit on the posts in counting order. Each returning bird appears wherever its own picture is placed, so the first bird counted need not be on post 1, and a bird can end up somewhere it does not belong, even over RUFO's feet. A child counting along should see the birds fill the posts from the left, one per word and never past the number counted, with RUFO clear of them. The lesson's tests should hold this in place.

Today the counting test only checks how many birds are visible at each counting word. It wants the sequence 1, 2, 3 after RUFO counts three, and it wants ten birds after the later round. A count cannot tell where those birds sit. As far as I can tell, the lesson shows whichever scripted animation `ReturningBird` names for the bird and weapon. That animation keeps the position the scene script gave it, so the order in which birds return has nothing to do with which post they land on.

The fix in the lesson is to take the post positions from the scene once the scene loads, one per number bird. Then each returning bird moves to the post of its turn before it plays. Turn 0 lands on post 1, turn 1 on post 2, and so on. The first bird also carries the counting sound, so it needs the same treatment, and both paths should go through one helper. If a post's bird is missing from the scene, that perch is left empty, and the returning bird then keeps its scripted place. That is an edge the test will not hit with the shipped scene.

In the test I replace the visible-bird count with a sorted list of the x positions of the visible birds. Sorting matters because I care which posts are taken, not which bird is where. The expected value for n birds is the first n perches, and a perch's x is (number − 1) * 62. Post n's click spot uses the same 62-pixel spacing with a 40-pixel offset, so the two stay consistent. I compare only x, because all posts share one row and x is what tells the posts apart. At each counting word, when speech of kind 44 starts, the list must be exactly the first one, two, then three perches. That single check proves three things: the birds land in order, they start at post 1, and nothing goes past the number counted, since any extra or out-of-order bird changes the list. The sort needs `<algorithm>`.

The later round, where the next number sends the three birds off and brings more back, should end with the first ten perches taken. Checking the exact positions there, and not just a count of ten, catches a bird landing at its old scripted place.

I also want to pin down that RUFO stands clear. I take the "MLUVI" control's position and size and look at the bottom 40 pixels of its box, which I treat as his feet. A frame of the running game must show the lesson background there almost unchanged. I use a threshold of 0.97 against the NUM background at the same coordinates. This needs a way to capture the composed frame in the game tests, and it probably needs to sit in a shared test base. Picking a strip at the bottom, rather than his whole picture, keeps RUFO's own drawing out of the comparison.

The rest of the test stays as it is. It still checks that a click beside the posts keeps the lesson waiting and that three birds fly off when the next number comes. I should still check that the returning animations accept a new position without fighting their own scripted movement. If they fight it, the positions read while a word is spoken could drift, and the test would catch that.